When a folder is converted, a comment file that cannot be read or written is silently skipped. The wiring file is still written, so a later run passes it over as existing and its comment never arrives. If the wiring write fails after the comment was written, a new comment is left beside an old wiring file.

Other gaps:
- With overwriting off, two runs at once can still overwrite each other.
- Sources whose names differ only in the extension's case collide on one destination.
- Comment files spelled in another case are missed on case-sensitive systems.
- Files already written drop out of the converted count when a later file faults.
- A stop request is not honoured between files.

Today ConvertFile reads the source with ReadWholeFile and reports only "cannot be read". It decides about an existing target with a FileExists test against inputs_.over_write. It calls CopyComment, which returns nothing and quietly gives up on any failure, and then calls WriteFileAtomically for the wiring file. The comment goes first on purpose, so that an interrupted run leaves no wiring file. That ordering only helps if the comment write is known to have worked. A lost comment, or a comment written for a wiring file that then fails, leaves the destination half-updated. The next run with overwriting off treats that state as finished.

My fix is to settle everything about the wiring file before the comment is touched. The text-file layer now offers a staged write, so I build the wiring output in a temporary file first. Any create or write fault aborts the file before anything in the destination changes. Only then is the comment copied, and CopyComment now returns false and aborts the file when the comment can't be read or written. Before overwriting an existing destination comment, I keep its old content, or note that there was none. If the final commit of the wiring file fails for any reason other than an existing target, I put that old content back or remove the new comment. That way both files stay as they were. Reordering alone, with the wiring file written first, would not work: it reopens the "wiring file without its comment" problem the current comment warns about.

With overwriting off, the separate exists check followed by a rename is a race between two runs. The staged write takes ExistingTarget::kKeep, which refuses an existing target in one step. A refusal at staging or at commit becomes lost_race and is reported as kSkippedExists, not as a fault. The other run keeps its file. The FileExists pre-check stays as the cheap common path. WriteErrorText moves out of this file to sit beside the WriteError enum, since it gains kTargetExists.

Two sources whose names differ only in the extension's case land on one destination name. I keep a set of names already written in this run. A later source with a name already in the set is reported as kSkippedSameName, and the first one written keeps the destination. The set is filled in dry runs too, so the report matches what a real run would do.

Companion lookup needs care on case-sensitive systems. If "<name>.ini" exists and is a regular file, I use it. If it exists but is something else, there is no comment. Otherwise I list the folder's files with the comment extension once per folder, cache that list, and take the first name that matches with ASCII letters folded. Folding only ASCII is enough because UTF-8 multi-byte sequences contain no ASCII bytes. An empty folder prefix must list ".". Comment reads go through a lookup that tells "too large" (over 16 MiB) apart from "not readable", so the fault text can say which.

The converted count now rises and is shown after each file is written, so a fault in the third file still counts the first two. The header-fault test changes from "prev" and 4 to "6" and 6. The loop also checks view_.StopRequested() before each file. Tests should pin these down:
- An unwritable comment aborts the file and leaves both destination files untouched.
- A wiring commit failure restores the old comment, or removes a new one.
- Racing writers with overwriting off both finish, and only one file is kept.
- Case-twin sources produce the same-name skip.
- A differently cased companion comment is still copied.